The page-to-mask mapping is written out twice, once in the engine source and once in another source. The two copies can drift apart, and the editor and the engine would then disagree about which mask a page shows. I want one definition that both sides use.

Today MasqueDeLaPage sits in an anonymous namespace in this file, so it is private to this translation unit. Another source keeps an identical copy with the same thresholds: below 0.25 gives -1, which is the overview showing all three masks, below 0.5 gives 0, below 0.75 gives 1, and anything else gives 2. The duplication exists only because the anonymous namespace hides the function. I could move it into a shared header as an inline free function. Since the function is about CTembrix's pages, though, I'm making it a static member, CTembrix::MasqueDeLaPage. To do that I close the namespace before it and keep the body unchanged.

Other things have to change too. The class declaration needs the static member declared. The other file drops its copy and calls CTembrix::MasqueDeLaPage, which probably means including the class header there. Edge cases stay exactly as they are. NaN fails every comparison, so it still maps to 2. A test should pin the boundaries at 0.25, 0.5 and 0.75 and values just below them. It should also cover negative input and NaN.